The command-line tool's tests each carry their own copy of the code that gives a test a scratch folder and runs the tool with a settings file in it. The main command test goes further, with its own result type and its own process runner that duplicates the shared helper almost line for line. Its captured output is text, while the other command tests get raw bytes. I want all the command tests to share one way of setting up the folder and running the tool, including how long each run took, so that a fix to how the tool is run lands everywhere at once.

Today TestCli holds a QTemporaryDir, a path() helper and a cli() method that pins the language in the settings file, starts KESTRAVA_CLI with "--settings" pointing into the folder, times the run with a QElapsedTimer and fills a local Run struct. That struct holds status, stdout as a QString, stderr as a QString and the elapsed milliseconds. The shared header already has CliRun and RunCli doing the same thing with the same 20000 ms wait. The differences are that RunCli keeps stdout as a QByteArray and records no time. TestCliDiff and TestCliExport each repeat the folder, path() and cli() boilerplate on top of RunCli. So there are three copies of the folder setup and two copies of the process runner, and they have already drifted apart.

My plan is to move the folder and the two helpers into one small class in the shared header and have each test class inherit from it alongside QObject. A base class with protected members fits better than a free function here because path() and cli() need the per-test QTemporaryDir, and each test already owns exactly one. I'll keep QObject first in the base list so moc is happy. Inheriting the new class privately is fine, since the slots only need the protected members. cli() can be const because it only reads the folder path. To keep TestCli's timing data, CliRun gains an ms field that RunCli fills from a QElapsedTimer once the process has finished. On a timeout it stays at 0 and status stays -1, as the local version behaved. I expect TestCli reads r.ms somewhere further down, which is probably why it has a struct of its own. I still need to check which uses exist.

Dropping the local runner has knock-on effects. The old cli() took an optional timeout argument. RunCli has a fixed 20000 ms, so I have to make sure no test in the file passes its own timeout. The old cli() also called cli::test::PinLanguage on every run. I need to confirm that RunCli pins the language the same way before each run. The language test writes "Language" into the settings file and expects the matching message, and the later tests expect the Japanese wording, so that test depends on this behaving the same.

The visible change for the assertions is that out becomes a QByteArray while err stays a QString. The exact compare in info() has to compare against a QByteArray literal. The startsWith and contains checks on out can take plain char literals, since the expected text there is ASCII such as "Usage: kestrava-cli". Checks on err keep their QStringLiteral Japanese text unchanged, and the comparison of c.err with r.err or QString() still works because both are QString. Every Run declaration becomes CliRun. With the helpers gone, QElapsedTimer is no longer included in this file, and a using directive for kestrava::cli::test saves qualifying the shared names.

TestCliDiff and TestCliExport get the same treatment. They lose their dir_, path() and cli() members and inherit the shared class. Their behaviour shouldn't change, since they already went through RunCli. The shared header then needs QTemporaryDir and QElapsedTimer included.

No new test is needed. The existing suites pin this down if they build and pass unchanged in meaning. The exact byte comparison of info's output, the usage and backup checks on stdout, and any timing assertion on ms together show that the shared runner captures output and time as the local one did. The language test shows the settings file is still honoured.